The data selection list always shows each data set's accounting period in Western dates, for example "2024/04/01 ～ 2025/03/31". Operators who turn on the era-date (wareki) preference expect the period in era form, such as "令和 06/04/01". The list should follow that setting.

Today the period text built for each row of the data selection list uses the Western form only. The test's existing expectation of "2024/04/01 ～ 2025/03/31" shows this. The operator settings now carry a ShowWareki flag, read from the registry and defaulting to false, so the list controller should take its date form from that flag. I plan to read the flag when a TDataSentakuListCtl is constructed, not each time a row is formatted. That matches how the backend builds its date texts from the era table and ShowWareki, and it means an existing controller keeps its form even if the setting changes.

The test should leave the default controller's Western text unchanged. It should then set ShowWareki, build a fresh controller, run Execute, and expect the first row to read "令和 06/04/01 ～ 令和 07/03/31". That checks both ends of the range and the two-digit era year. I'll reset the flag afterwards so the later checks in the test still see Western dates.